A persistent FastCGI process can be held indefinitely by a server connection that goes silent or stalls, sending or taking nothing. Operators need a bounded wait for such connections, settable per process by option or environment variable and with a sensible default, so one idle connection cannot tie up a worker forever.

In this file, ResponderModeOf hands ChooseResponderMode the arguments, whether the gateway interface is set, whether standard input listens, and ORVANEGATE_MAX_REQUESTS. ServeFastCgi then passes mode.address and mode.max_requests to platform::ServeFastCgi. Nothing here carries a wait limit. The platform layer is moving to its own FastCGI connection handling, and its ServeFastCgi gains an idle_seconds parameter. ResponderMode gains idle_seconds with a default of 30 seconds. So this file only needs to read ORVANEGATE_IDLE_TIMEOUT next to the max-requests variable, pass it to ChooseResponderMode, and forward mode.idle_seconds to the platform call.

I let ChooseResponderMode do all parsing and bounds checking, including rejecting values over kLargestIdleSeconds. That keeps the option and the variable handled the same way. Its new parameter defaults to empty, so callers that never pass the variable still compile. The non-POSIX stub of ServeFastCgi needs the extra long parameter, and the usage text should describe --idle-timeout. Tests should check that --idle-timeout 3 gives a valid FastCGI mode and that 86401 is rejected. The variable path probably needs a case of its own as well.